The clock check reads the wall clock every time simulated time moves on. Runs where time advances almost every step pay that cost constantly, although the wall clock only matters when time stands still. It should be read rarely, and a stalled run must still fail.

Today `beforeStep` resets `movedTo_`, `movedEvents_` and `steps_` whenever simulated time advances, and it also reads `steady_clock::now()` into `movedWall_`. Only every 4096th step without movement compares the wall clock to that stamp. So the read on the moving path is the frequent one, and it happens in exactly the runs where the stall bound never applies. I will drop that read and clear a `wallTaken_` flag instead. At the first 4096th step after time stands still, I take the wall time as the baseline and return. At later multiples I compare against `bounds_.wallWithoutTime`, and the failure message stays as it is.

This does shift the bound. Wall time is measured from the first sampled step, not from the moment time stopped, so a stall is reported somewhat later than before. That is acceptable for a bound that only catches runs going nowhere, and it decides nothing else. The header needs the flag, defaulting to false so the first stall is handled correctly too. A test should pin two things. A stalled run still fails with the same message once enough wall time passes. A run that keeps moving time never fails, even over long wall time.